When a caller takes a file lock and then ends up making nothing, the lock file stays on disk. The lock file cannot be removed afterwards, because the caller has no way to know whether it made that file or found it already there. The lock needs to report whether it created the lock file, so that only files it made get cleaned up. Separately, tests cannot inject a failure into a file rename, even though they can already do so for file replacement, writing and removal.

Right now FileLock::lock resolves the native path, with findExisting falling back to nativePathForCreate, and then loops up to 10 times to open and lock the file. It records the path, but nothing tells a caller whether the file was there before. I take an lstat of the native path before the loop and note whether it existed. After a successful lock I set created_ to true when fd_ is valid and the file did not exist. lstat is right here because I care whether something sat at that name, link or not. The answer stays approximate: a file deleted and recreated inside the retry loop by someone else still counts as pre-existing. That is conservative, because it only stops a cleanup, which seems acceptable. created_ has to go through the move constructor and move assignment and be cleared on the moved-from object. unlock() resets it, so a stale flag never survives into a later lock() on the same object.

For tests, renameFile now asks faultAt("rename") after resolving the target and before removeCaseVariant. An injected fault therefore leaves both source and target untouched. The FileFault comment must now list renameFile. Tests should cover several cases. created() is true for a fresh lock file and false when the file already existed. The flag carries across a move and is false on the object moved from. It goes back to false after unlock. A rename fault fails with an I/O error and leaves both files as they were.